The GUI and helper sources no longer match what the project's formatter produces under its current settings. Running the formatter over a file rewrites lines nobody meant to touch. Affected spots include one-line member functions spread over three lines, constructor initialiser lists and long expressions wrapped for a narrower width, template heads on the same line as the function, and include order. That noise hides real edits in reviews and makes blame less useful. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

Right now this main-window source is laid out for a narrower line width and a different style than the formatter is configured for. Trivial members such as updateCaption, aboutClick and Label6Click each take three lines even though their bodies are a single call. The constructor's initialiser list puts platform_ on its own continuation line. The anonymous-namespace helper named has its template head on the same line as its signature. The assignments to ping_ and Label6 break right after the equals sign. None of this is wrong; it simply isn't what the formatter emits, so every formatter run rewrites it.

The cause is a mismatch between the checked-in layout and the formatter configuration. The fix is to let the tool produce the layout rather than hand-edit towards a guess. Hand-editing would miss cases and drift again. Changing the configuration back to fit the old layout would only move the churn to other files. The other sources I'm touching show the same pattern: TFAbout's link-label helper and its Label4Click/Label5Click, NewProjectCommand::prepare and its error-reason line, ModalDialogRunner::run, SystemClock::localNow, joinPath, and the ternary in QtPickers::pickFolder. So this is a project-wide reformat, and this file is one piece of it.

In this file the concrete results are these. Short function bodies collapse onto one line. The template declaration for named gets its own line. The QWidget base-class call and platform_ share one line. Label6's construction starts on the assignment line with the object name aligned beneath. The DevicePing construction now wraps its arguments, with the processEvents lambda on a continuation line. The include block also changes order: PingDialog.h ends up after GeneralParameterDialog.h, and TranslateTableDialog.h after BankFiles.h. That order isn't alphabetical, so it is whatever the formatter's include handling yields. It is worth a look to confirm it is deliberate in the config. Moving includes is only harmless if each header includes what it needs. These are probably self-contained, but the build will tell me.

The edge cases are all about not changing meaning. The objectName strings passed to named, such as "Btn_Ping", "about", "LbButton1" and "Label6", must stay byte-identical, because lookups by object name probably depend on them. The Label6 HTML with MakerWebAddress escaped must not be altered. The lambda passed to DevicePing keeps the same body. The ProductTitle window title and the window flags Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint stay as they are. I also check that no statement's meaning changes through reflow. The ternary in pickFolder only shifts indentation, and the for-range initializer list in TFAbout keeps the same five labels in the same order.

Nothing else has to change in code. If there is a formatting check in the build or CI, it should pass cleanly on these files afterwards. That is the real acceptance criterion. Other files not yet reformatted may still need the same treatment, which I'd verify by running the formatter in check mode over the whole tree.

For testing, the existing suite should pass unchanged, since behaviour must not move at all. The useful new guard is a format check asserting that running the formatter over the sources produces no differences. That keeps this from regressing. Beyond that, a build on each supported platform confirms the include reordering didn't expose a missing dependency.